The SAA1099 window's "Record" and the hardware monitor's "Record" box both write "record.wav". Today nothing stops both from running at once, and two recordings into one file can leave it broken. Each start should refuse while the other recording is writing the file, tell the user which one has it, and leave that recording running untouched.

Right now `HwMonitor::RecordStart` opens the TVC recording and the tape file and returns only a bool. `saa::RecordClick` starts `MixRecording` whenever its button is white. Neither one checks whether the other already holds "record.wav". I'll put a single check in the sound recording code that knows both recorders. Given the recorder that wants to start, it shows the matching message and reports the file as taken. Both start paths call it before they open anything, so a refused start creates no tape file and no "saa.dat". A bool result can't tell "file taken" apart from "file error", and the window has to react differently to each. So `RecordStart` will return a three-way result.

In `Check1_Click`, a FileTaken result has to uncheck the box. I'll block its signals while doing that, so unchecking doesn't call `RecordStop` and end the recording that is still running. The SAA button simply stays white. The tests should pin down several things:
- The message text for each case.
- The box ends up unchecked and the tape is not recording.
- The SAA colour is unchanged.
- The running recording goes on appending and is finished whole.

The fixture also needs to stop `MixRecording` and reset the SAA colour on teardown.